The styles file a policy names is opened for whoever runs the program, with no regard for who wrote the policy. When a policy file belongs to another user, the styles file it names should be read only if that user could read it. Files of the system should never be read as styles. This should match how the link dictionary, definitions, text command and fragments files are handled. When a styles file is refused for this reason, the failure message should say so and name the policy file responsible, not just report a failed open.

Today `OpenStylesFile` resolves the name against a folder and calls `OpenConfigFile`. `ReadStylesFile` tries "Input directory" first, then the folder of the last policy file read. It skips the second try when the first check `IsRefused`. On failure it reports "** Failed to open styles file " plus the path, with `AppendConfigFileRefusal` adding a reason for the checks it knows. Nothing ties the open to the owner of the policy file that named the styles file. The link dictionary, definitions and text command readers are moving to `OpenNamedConfigFile`, and styles has to follow or it stays the odd one out.

I fetch `fc.GetSettingsNamer()` once in `ReadStylesFile` and pass it to both calls of `OpenStylesFile`, which in turn calls `OpenNamedConfigFile`. Going by its declaration, that function checks as the running user when the namer is not foreign and as the namer's owner when it is. It also refuses system files. The failure message uses the namer-aware `AppendConfigFileRefusal`. That version names the policy file for `kNotReadableByOwner` when the namer's file is known, and otherwise falls back to the old text. The lookup order and the `unopenedStylesFile_` de-duplication stay as they are.

One edge case matters. `IsRefused` is true for any check other than kReadable and kMissing. So a file in "Input directory" refused as not readable by the owner, or as a system file, is reported as it is, and the policy folder is not tried. Tests should cover these cases:
- A foreign policy naming a styles file its owner cannot read: refused, and the message names the policy file.
- A system file: refused.
- A non-foreign policy: reads exactly as before.
- A file missing from the input directory: still found in the policy folder.